When run rows copied from the result log are pasted into the project table, list-type inputs come out wrong. The log writes each list entry followed by a blank, so the pasted value no longer matches a valid choice. Pasting log rows should give the proper list selections.

PasteEdit splits each pasted row into fields. It takes the first field as the run's mark and fills run.inputs from the ones after it. For inputs where IsListInput is true it keeps the field text exactly as given. Other inputs go through PastedNumber. The result log writes a list entry with a trailing blank, so a pasted list input probably fails to match any entry in Choices for that column and ends up as an invalid selection. I won't strip trailing whitespace from every list field. A real choice could end in a space, and trimming would also eat other whitespace.

Instead, I drop the one trailing space only when the field ends in a space and the text without it is in Choices(FirstInputColumn + i). Then an exact choice that itself ends in a space is left alone unless the text without that space is also a choice. Numeric inputs are not touched. Tests should cover three cases. A log-style "choice " pastes as "choice". A field whose text without the final space is not a valid choice keeps its space. A plain choice with no blank is unchanged.